The X11 tray end-to-end test has become harder to read than what it checks. It is a single scenario: the icon docks in the tray, a left click opens the panel, and the panel's Stats entry brings up the main window on Stats. Yet the logic is split across small one-use helpers, tray membership is worked out in a second separate pass, the config file is written by hand, and cleanup is more defensive than needed. I want the test to read as one straight story, with the same checks and the same strength.

Today the test finds the program's windows by walking the X tree from the root and keeping every viewable child whose class hint, joined as "name/class" and lowercased, starts with "pelmix/". Whether a window sits in the tray is a separate question. `isInsideTray` looks up the `_NET_SYSTEM_TRAY_S0` selection owner and then climbs parents with `XQueryTree` until it reaches either the tray or the root. That means a second round of queries for each candidate, on every poll of `waitFor`. On top of this, `trayIcon`, `panel` and `openStatsFromTheTray` are each used by exactly one test, so the scenario is spread over three helpers.

I'll have the tree walk carry the tray state down as it goes. I resolve the tray owner once per `pelmixWindows` call, pass a flag into the recursive visitor that turns on when the visitor enters the tray window, and store it in `Found` as `inTray`. The tray test then becomes a plain predicate on that field. This replaces the upward climb with information the downward walk already has. When no tray exists, the selection owner is None, which no visited window equals, so nothing is marked as in the tray. That is the outcome the old climb produced too. I considered keeping `isInsideTray` and only caching the owner, but that still needs two walks to answer one question.

`windowClass` only fed one comparison, so a yes/no `isPelmix` is clearer. A case-insensitive compare of `res_name` against "pelmix" keeps the old meaning. The old version lowercased the joined string and tested the prefix up to the slash, which also ignored `res_class`. The new helper still frees both hint strings.

I'll inline the three helpers into `iconDocksInTheTrayAndItsPanelOpensStats`. The test then reads top to bottom: wait for the tray icon, check its size is between 16 and 64, confirm the Focus window from launch, click the icon, wait for the 220-wide panel, click Stats, and expect a main window titled Stats. The failure messages stay the same, so a broken run still points at the stage that failed. The jwmrc is written with the shared `writeFile` from the test-support files, which other tests are adopting too. That also removes the hand-rolled QFile open/write/close.

Cleanup can be simpler as well. Calling `terminate` and `waitForFinished` on a process that has already exited is probably harmless in Qt, so the state guard on `m_windowManager` adds little. I'm also dropping the explicit `m_xserver.stop()`. That is only acceptable if `XvfbServer` shuts the server down on its own when the test object is destroyed. I still need to check its destructor before relying on that, because a leaked Xvfb would hurt later tests.

The test should still pin down the same three facts. The icon is actually embedded under the tray owner, not just any small pelmix window. A left click on it opens the panel. The panel's Stats entry raises the main window with the Stats title. I'll make sure the inherited flag cannot go wrong in a way that hides a bug: a window counts as in the tray only if one of its ancestors is the tray owner. A top-level pelmix window outside the tray must stay false, or the tray wait would succeed falsely.